Creatures can end up hidden under items. When a draw pool is flushed, it replays its draw orders one after another. Creatures are drawn in the first order, so they come out beneath every item of the floor, including the items on their own square. Creatures must render above those items again, whether they are standing, walking in from a neighbouring square, or the local player pre-walking. The per-tile drawing path also does avoidable work on every frame, such as shared-pointer copies and effect calls for tiles that have no effects. That path should get cheaper without any change in what appears on screen.

Right now `Tile::drawThing` picks an order for each thing. Some things go in `SecondDrawOrder`, and effects go in `FourthDrawOrder` when effects-on-top or optimizing is active. It sets the order through `setPoolDrawOrder`, draws, and then resets to `FirstDrawOrder`. `drawCreatures` sets no order at all, so every creature lands in `FirstDrawOrder`. Since a flush replays the orders in sequence, whatever else the floor puts in later orders is painted over those creatures. The comment I want to leave says it plainly: a creature in the first order goes beneath every item of the floor, its own square's too.

The fix is to put creatures into `ThirdDrawOrder` for the whole of `drawCreatures`. That covers the standing creatures, the walkers coming from neighbouring squares and the pre-walking local player. I'll use a small RAII guard that sets the order on construction and restores `FirstDrawOrder` on destruction, rather than paired calls. The function has an early `return` after the order is set, taken before the player's destination is even worked out. A hand-written reset would be easy to miss on that path. The guard is non-copyable so it can't be duplicated by accident. The early return for `!m_drawOwnTop && !forced` comes before the guard, so in that case nothing changes. I should still check whether anything drawn after `drawCreatures` in the same tile, such as `drawTop`, depends on the order being first again. The guard restoring `FirstDrawOrder` keeps that assumption intact.

In `drawThing` I'll fetch `g_drawPool.getCurrentPool()` once and call `setDrawOrder` on it directly, guarding against a null pool. That drops two trips through the helper per thing. The elevation shift gets skipped when elevation is zero. That is purely a shortcut: zero times the scale is zero, so the point equals `dest` either way. The light path still returns before any order is touched.

In `Tile::draw`, I'll check `getAttachedEffects()` once and skip both `drawAttachedEffect` calls when it's empty. The particle pass is skipped likewise when `getAttachedParticleEffects()` is empty. Most tiles carry neither, so this removes two or three calls per tile per frame. The `drawOne` lambda will take `Creature&` instead of a `CreaturePtr`. That way the loop can `static_cast` the thing it already holds, instead of making a new shared pointer through `std::static_pointer_cast` for every creature. The walker and player call sites then pass `*creature` and `*player`.

Alongside this, the map view switches to `g_map.peekTile`, which returns a reference, so no `TilePtr` is copied per cell or for the diagonal neighbour check. It also skips a floor during collection when that floor is empty. Because cells that leave a floor's coordinates fall back to the camera floor, a floor is skipped only if the camera floor is empty too. I still need to confirm that `peekTile`'s returned reference stays valid for as long as it's used in those loops.

A test should place a creature on a square that also holds items in the orders above the first, then flush. It should assert that the creature comes out above those items. The same check should run for a creature walking in from the neighbour and for the pre-walking local player. It should also confirm that a thing drawn after `drawCreatures` goes back into `FirstDrawOrder`, including when the early return is taken. Light drawing and elevated items should render at the same points as before.